The auto game option tests check the same ground twice. One test loops over a few game modes, randomness levels and seeds only to resolve options at the normal and at twice the update rate. The range test already runs its own loop over every mode with the same kind of seeds. Another test also carries a stray check on the AI snake count for 40 players that has nothing to do with its subject. I want these tests to be leaner and to cover more, so the suite says each thing once and still pins down how a doubled update rate scales durations.

Today DoubleUpdateRateDoublesDurationsButNotAuctions builds allAuto(mode, 2, randomness) for modes 0, 1 and 4, three randomness levels and seeds 1 to 29. For each case it resolves the options at the normal and at the doubled rate. It then checks five things. The arena size is the same. The shrink speed is doubled. Preparation time and snake spawn interval are doubled. The auction interval is unchanged. The time before shrinking is compared only when the slow shrink speed is at least 3, because the shortest wait is cut from a long one only at the fastest shrinking in frames. Just below it, RandomValuesStayInRange walks every mode from 0 to gameModeCount, resolves with a seed and checks ranges. So two loops resolve nearly the same inputs, and the one that checks doubling covers only three modes and two players.

I'll fold the doubling checks into the range loop and rename that test RandomValuesStayInRangeAndADoubleRateDoublesDurations. After the range checks on r, I set o.updateRateMultiplier to 2 and resolve again with the same seed pair. Then I compare against r. That gives every mode and every input the range test already makes, with one resolve fewer per case than keeping a separate test. Setting the multiplier at the end of the iteration is fine only if o is rebuilt for each case. I should confirm that where it is declared, so a doubled rate can't leak into the next iteration's range checks.

The wider inputs raise one edge case the two-player test never hit. With more players in a big arena, resolvedMaxAISnakesAtOnce can be 2. TwoSnakesAtOnceInBigArenas shows a spawn interval of 501 there. An odd value like that suggests the interval isn't a plain product of the frame rate in that case, so exact doubling probably doesn't hold. I'll compare spawn intervals only when resolvedMaxAISnakesAtOnce is 1. The shrink-speed guard stays as it was, and the auction interval must still come out unchanged.

In TwoSnakesAtOnceInBigArenas, the last line expects resolvedAISnakeCount of 30 for 40 players. That is a cap on the snake count, not about two snakes at once, so I'll drop it from this test. Whether the cap is covered elsewhere still needs a look; if not, it belongs in a test about counts. I'll also write the six-player normal-arena check as a single expression instead of assigning o first. The following case reassigns o anyway.

Nothing in the production code changes. This is test upkeep, in step with similar trimming in the other suites. There, overlapping checks are merged into neighbours, such as the colour format check moving into the accessibility round trip, or are dropped. One thing to watch is the per-case cost of the merged loop. It now resolves twice per case over all modes, which should still be far cheaper than the three-mode loop plus the range loop together.

The merged test should pin down that doubling the update rate keeps the same level. That means an equal arena size, twice the shrink speed, twice the preparation time and twice the wait before shrinking where the speed allows. The spawn interval should double when one snake comes at a time, and auctions should be left in their own units. The range assertions must keep running against the normal-rate result, not the doubled one.